Tracks that earlier versions added to the library keep a playing time estimated from the frames. For files whose encoder header gives the exact sample count (encoder delay and padding), that estimate differs from the time actually heard. Today the fix job only stores the audio of tracks that lack it and leaves TRACKTOTAL alone. When the fix job reads such a file, it should also store the exact playing time. Files without those figures should keep whatever time they already have. It should also be possible to run the fix over a chosen set of records rather than the whole table.

Today FixJob::work walks record numbers from next_ up to tracks_.record_count(). For each record with an empty DATA field, it checks the file named in PAD with why_unreadable, edits the record, loads DATA from the file and posts. It never touches TRACKTOTAL, so a track added before the encoder's figures were read keeps the time estimated from its frames. The decoder side now computes TrackFacts with an exact flag and a tracktotal, which are probably derived from delay, padding and sample count. That is the value the library should hold.

I'll add a small helper, exact_playing_time. It opens an Ibitstream on the file, reads the first frame header and calls track_facts. It returns the tracktotal only when facts.exact is set, and otherwise nothing. A file with no frames must not pop up a message in the middle of a fix, so I'll install a FirstMessage under a ThreadNotifierScope to keep it quiet. The helper runs inside the existing edit/post try block, right after load_from_file, so a failure still cancels the edit. I considered recomputing the time for every record. I rejected it because the job only opens files whose DATA is empty, and records that already hold DATA should stay as they are. The field is set only when the helper yields a value, so non-exact files keep their stored time even if it looks wrong.

The job also needs a second constructor that takes a list of records. total_ becomes the list's size, and a record_of(next) mapping turns the step number into a record number. When the list is empty, work() keeps counting over the whole table. go_to_record's result now matters, because a listed record may no longer exist. The outcome must report the actual record number rather than the step index. The header needs the new constructor, the records_ member and record_of.

A test should add three tracks. The first is a gapless LAME file stored with an estimated time, which should end up at 2000. The second is a plain layer III file, which should keep 2063. The third is a second record pointing at the plain file with 1234, which should keep 1234. All three should be filled. The test skips when lame is missing.